Each export, the print path and the batch mode recompute the design on their own from the raw form inputs. The plan sheet carries only those inputs, so the PDF writer, the print dialog's fit check and the DXF writer each solve the design again. Each can drift from what the screen shows, and each reports an invalid design with its own wording. I want every deliverable to be made from the one design the current event already computed, with a single message for an invalid design. The plan printing tests should exercise the same path the application uses.

The plan printing tests build a PlanSheet from the raw DesignInputs. In pdfAtTrueScale and planTooLargeIsRefused they also call ComputeDesign separately, into a DesignWithSlopes, to get the design and slopes that DesignBox needs for the centre. The sheet therefore holds inputs, and whoever consumes it solves the design again. AskFittingOptions recomputes from sheet.inputs and the batch PdfBytes recomputes from its DesignInputs. The same inputs get solved in several places, each with its own invalid-design string.

The sheet is going to hold the computed design. ComputeDesign's result type becomes ComputedDesign: it still exposes design and slopes, and now also inputs and Computed(). A test therefore computes once and passes that same object both to DesignBox and to the PlanSheet. I could have left the inputs on the sheet and cached a computed design beside them. That would keep two sources of truth on one sheet, and the whole point is that nothing downstream solves the design again. In pngSizeAndResolution the sheet used to be built from inputs alone. It now needs ComputeDesign(test::FactoryInputs()) first, even though the test never calls DesignBox. In planTooLargeIsRefused the separate inputs variable is no longer needed, so the factory inputs go straight into ComputeDesign.

The assertions stay as they are. pdfAtTrueScale still checks d.design.computed. largestFittingScale still expects a box width of 269.14 from the factory design. planTooLargeIsRefused still expects WritePlanPdf to refuse at scale 500 on landscape A4. The tests should show that building the sheet from the computed design leaves the output unchanged. A separate pipeline test should compare every deliverable made from the same computed design, leaving out the PDF timestamps. Other callers such as SheetOf and the batch DXF and PDF writers have to switch to the computed design as well. Probably any remaining use of sheet.inputs still needs a look.